The display views that repaint only when something they show has changed can get stuck on a stale picture. A paint that covers only part of a view still counts as the whole view having been drawn. The scope never looks again once its samples stop arriving, and the tuning wheel reads the held keys more than once per paint. The step keyboard also keeps keys built from a period-button snapshot when the tuning at the next tick matches the last one. Each view should catch up on the next refresh tick and stay cheap when nothing has changed.

Today each view keeps its own record of what it last drew. TuningWheel writes drawnKey from changeKey at the top of paint. EnvelopeView copies inputs() into drawnInputs inside paint. Scope reads a fresh trace into drawn during paint. StepKeyboard resets and fills paintedHeld as it walks the held notes. Each refresh compares the current state with that record and calls repaint() if they differ. The weak point is that paint records its state no matter what it was asked to draw. If JUCE calls paint with a clip that covers only a strip, the record claims the whole view shows the new state, and later refreshes see no difference. Scope has a second gap: when scopeWritePosition has not moved it returns before comparing at all, so a trace that was only partly drawn stays that way until new samples arrive.

The wheel has a smaller inconsistency of its own. isHeld queries keyboardState once in the drawing loop and again, key by key, inside changeKey. A note that arrives in between gives a key that does not match the dots on screen. I'd rather take one bitset of held keys per paint and use it for both the key and the drawing. That means changeKey takes the bitset as a parameter and the local isHeld helper goes away, along with allChannels. The shared heldKeys helper in changekey does the read.

Rather than patch each view's bookkeeping separately, I'll give them all the same member, drawn. It has three calls: painted(g, value) records what paint drew from, differsFrom(value) tests against it, and repaintWhole() asks for a full repaint. Passing the Graphics into painted lets it probably trust the record only when the clip covered the whole component. Asking for a whole repaint rather than a bare repaint() makes sure the next paint can actually confirm the record. Scope then always compares latest with drawn, and it rereads the trace only when the write position has moved. Its paint draws from a local shown trace and hands that to drawn, and EnvelopeView does the same with its inputs.

StepKeyboard needs more thought. Its keys come from a tuning snapshot that can differ from the processor's, because a resize or a period button can rebuild them. In that case lastChangeKey can equal the processor's key while the keys on screen came from something else. So paint records changeKey of the keyboard's own tuning with the held set. In refresh, when the key is unchanged and drawn agrees, it returns. If drawn disagrees but the keyboard's tuning gives the same key, only the screen is behind, so a whole repaint does. Otherwise it falls through to rebuildKeys and a whole repaint, and paintedHeld and heldNotes are no longer needed.

There are a few edge cases to get right. A muted key must still be left out of both the wheel's key and its drawing. The Scope's early comparison must not reread the trace when nothing is new, so an idle scope stays cheap. Calling refresh twice with no change must not repaint.

For tests, the keyboard case should be pinned down directly. The test takes a snapshot at 12 steps, sets 19 steps, and clicks up and then down so the keys are built from 19 steps, which gives 20 keys. It then sets the tuning back to 12 and refreshes, and expects 13 keys and a 12-step tuning. The existing test that refresh rebuilds exactly when something the keys show has changed should still pass unchanged.